When a run's standard output is a file the shell opened for appending (for example `>> log.tsv`) and the output is named as `-o /dev/stdout`, the earlier contents of that file are lost. The link leads to a real file, and the program opens that path afresh instead of writing to standard output as it stands. Writing to /dev/stdout should add to the existing standard output and leave what is already there in place.

Right now `Destination::open` sees that the name is a symbolic link and resolves it with `realpath`. Only when that fails, as with a pipe or a socket, does it write through to the name directly. When stdout is a regular file, /dev/stdout resolves to that file's path. The code then probably opens that path fresh, or replaces it, as it does for any resolved target, so the shell's append mode and offset are lost. Opening it in append mode myself would be guessing at what the shell did. The real answer is to use the descriptor the process already holds. Before resolving, I `stat` the name, `fstat` STDOUT_FILENO, and compare `st_dev` and `st_ino`. On a match I set `direct_` to `stdout` and return.

Because `direct_` can now be `stdout`, neither the destructor nor `finish` may `fclose` it. `finish` still flushes and checks `ferror`, so a failed write is still reported. It just skips the close. A pipe on stdout now takes this branch too, before `realpath` is tried, which is fine. The header comment needs updating to describe this case. The test should fork a child with fd 1 dup'ed from a file opened with O_APPEND that already holds a line, and run with `-o /dev/stdout`. It should then expect exit status 0 and a file holding the old line followed by the normal output.